When a worksheet is printed to a tagged PDF, each answer in the answer strip is just scattered glyphs and fraction bars. A screen reader or text extraction cannot get "(1) 7/24" back from it. Each answer entry should carry its reading as one unit, the same way problems do.

DrawAnswerEntry draws the answer label in the label font, then the answer fraction with writeTextFraction. In common-denominator mode, when answer.num > 0, it also draws a second fraction decoded from record.Kind. These are separate draw calls with no link between them, so a text-keeping medium has no way to know they form one answer. The problem cells get wrapped in a begin/end reading pair, and the answers need the same treatment. I'll call beginProblemText with ReadingRole::Answer and the string from answerReading, passing record, number and commonDenMode so the reading can include the extra common-denominator fraction. I place the call right after the place is computed and before any drawing, and I call endProblemText after the last fraction.

This works as a hook on Canvas rather than as guessing text from the drawn glyphs, because the glyph drawing splits numerators, bars and denominators. The default hooks do nothing, so screen and print canvases are unaffected. Pairs must not nest, and the function has no early return, so begin and end always match. A test with a recording canvas should check that exactly one Answer-role pair surrounds the answer's drawing. It should also check the reading text, both with and without common-denominator mode.